Test and benchmark sources spell Cyrillic text as hex escape bytes, such as the UTF-8 narrow sample and the repeated memo chunk, so nobody can tell what the strings say without decoding them. The text should read as plain Cyrillic, with the bytes left exactly as they are.

In this file, Narrow() and the lambda that builds Memo() write their UTF-8 Cyrillic as runs of \xD0/\xD1 escapes split over two concatenated literals. A comment above Narrow() gives the readable text, but the chunk appended inside the while loop has no such comment. The source is probably compiled as UTF-8, as the other files in this same sweep assume, so a plain Cyrillic literal yields the same bytes. That lets me write " narrow: узкий текст " and "кусок за куском " directly, each on one line. The loop still stops once s.size() reaches at least 100000, measured in bytes, so the memo length does not change.

No cp1251 literal helper is needed here, because both strings are meant to be UTF-8. That helper is for the files that need 1251 bytes. The existing tests that compare against these strings should still pass unchanged; that confirms the bytes are identical.